Tests need to see which processes are running in the Wine prefix, each with its program file name and id. This lets a test confirm that a program it started is running or has exited. Tests also need a shell folder's path from the common test support, so each suite stops keeping its own lookup.

The shared support header already wraps prefix work: starting idle copies, running Unix shell commands and mapping Windows paths to Unix ones. It has no way to list processes, and the shell-folder lookup lives apart in the e2e tests, which pull in their own helper. I will declare a process listing that returns pairs of file name and DWORD id, which needs <utility> for std::pair. I will also declare a shell-folder lookup that takes a CSIDL value and returns "" when the shell has none. I choose pairs over a new struct because callers only need those two fields. The implementation builds a Toolhelp32 snapshot and calls SHGetFolderPathA with SHGFP_TYPE_CURRENT.

If the snapshot call fails, Process32First probably just returns FALSE, so the list comes back empty. The e2e test then includes shlobj.h itself for the CSIDL constants. Whether its old helper header is still used needs a look. A test should check that a started idle copy shows up with its id, that a known folder such as CSIDL_PROGRAM_FILES gives a non-empty path, and that an id the shell does not know gives "".